Reading large result sets is slow because every field of every row looks its column up by folding the name to lower case and hashing it, and that costs more than reading the value. Column lookup should get cheaper while staying case-insensitive and correct when a caller reuses a name buffer.

Today `Value` builds a QString from the `const char*` name, lowercases it and looks it up in `m_columns`, once per field and once per row. Callers read rows column by column with the same string literals, so the same pointers come back every row. I will keep the names as the driver reported them in `m_names`, fill them in `Open` next to `m_columns`, and add a mutable pointer-to-index hash that the new `ColumnIndex` fills on the first hit. I am not keying on the text, because that would need the same fold I am trying to skip.

A pointer alone is not enough. A caller may reuse one buffer for different names, so each cache hit is checked with a single `qstricmp` against the stored name. If that check fails, I fall back to the folded lookup and overwrite the entry if the name is found. `Close` must clear both new members. The test should read through one char buffer that changes from "First" to "SECOND", then read "second", and expect 7, 9, 9.